The payroll credit account page needs its own workbook imports. After an import it must clear the entry form and switch the page's controls on and off just as the shared roster page does. Today it cannot reach those steps, so each page would need its own copy.

The roster page class, probably the CFileRosterPageDlg base, keeps SetEntry, DisableAll and SetEnabled private next to Entry, EnableIdle and Refuse. Derived pages can call LayoutPage and eventFilter, but not these helpers. The payroll page's handlers need three of them. OnImport has to blank the form with SetEntry({}) before reading the workbook. OnImportExcel has to call DisableAll and then SetEnabled on the list and the new, Excel import, modify, delete and delete-all buttons. Copying that logic into the derived page would let the two drift apart, and a friend declaration would open every private member.

So I move exactly those three into the protected section. Entry, EnableIdle, Refuse and EditOf stay private. I also note on DisableAll what it covers: the edits and every button except 导入, 导出 and 导出Excel. A derived page has to know which controls it must turn back on itself. Tests should pin down two things. After a successful Excel import, the edits stay disabled while the re-enabled controls work. A template import first leaves the form empty.